When a folder can't be opened or read part way through a move or copy, the failure goes unnoticed: moving treats the partial listing as complete, and the walk's error handling only covers opening the folder, not failures while reading it. A failed listing should be reported so the user can retry, and it should not be mistaken for an empty or finished folder.

Today listNames dups the folder fd, opens it with fdopendir and collects names until readdir returns null, returning nothing. It cannot tell the end of the folder from a read error, because readdir signals both with null, and it also returns silently when the open fails. moveEntry then moves whatever it got and tries unlinkat with AT_REMOVEDIR. Meanwhile listDir has its own copy of the same loop that keeps d_type. The listDir copy reports a failed open, but it too stops at a mid-listing error without knowing. I will merge the two into one helper that fills name/type pairs. It clears errno before each readdir and returns the errno captured after the loop, before closedir can overwrite it. It returns errno directly when the open fails.

Every caller now has to handle the return value. In moveEntry, a listing error goes through onError with "read", and Retry loops back through the existing continue. In listDir it records a failure but still copies what was read. The header comment must say that entries stay partial on error. A test should make readdir fail part way and check that the error is reported and the partial entries are kept.